The shared communication and assertion code depends on program-wide globals that only the launcher defines: the gateway client pointer and the client type. Because of this, the COMMON libraries cannot be linked or tested without launcher state, and tests have to poke those globals. The shared code should receive its client explicitly, and the client type should belong to each client. The launcher should decide where assertion reports go, while reports still reach the gateway as before.

Right now this file composes each assertion report. It keeps the part of the path after the last backslash and formats it with the line number and kBuildString. It passes the text to the optional observer and then calls SendEventReport(text), which reads gGatewayClient itself. gReporting and ReportingScope drop any report raised while one is being composed or sent. gClientType is a global in bmserver.h, set by QuillonMain from ClientTypeFromEnvironment. Both globals tie COMMON code to the launcher.

I will move composing the report into the shared assertion module. That module then hands the finished text to a handler the program registers, and a null handler means the report is dropped. This file becomes launcher code that registers a handler calling SendEventReport(gGatewayClient, text), with the globals declared in QUILLON/programstate.h. Passing a client into ReportAssertion is not an option, because code that asserts has no client to give it. SendEventReport takes the client as a parameter and keeps its own send-time guard. The client type becomes a member of BmServer, set in CreateGatewayClient, and QuillonMain installs the reporter in place of setting gClientType.

Some edge cases need care. A report raised before the client exists must be dropped quietly, because SendEventReport returns false on a null client. A report raised from inside the handler must not recurse. The test helpers that assigned gGatewayClient must register a handler instead. The tests should pin down four things: the handler receives each report exactly once and a re-entrant report is dropped; with no handler the report is dropped; SendEventReport with nullptr returns false; and a report still reaches the peer as MSG_EVENT_REPORT. The build string text probably stays the same, since the tests still expect it.